The capacity benchmarks only cover easy or small channels, such as symmetrisch16 and z(0.999). There is no benchmark for a large typed 16 × 16 matrix where Blahut–Arimoto needs many steps. A page that computes capacity on demand could then stall without anyone noticing. A benchmark for such a worst-case full-size matrix is wanted, so that its cost stays measured and bounded.

Today the benchmark file runs `Kapazitaet` on `symmetrisch(16, 0.3)` and `z(0.999)` and reports in microseconds. The Z case with a parameter near 1 is the known slow crawl. But no benchmark combines that slow crawl with the full 16 × 16 size a user can type as a matrix. The Kanal page probably reaches exactly that through the matrix entry, and `kanalbild` runs `blahutArimoto`, so its cost at the largest size is worth tracking.

I build the channel by hand as an `Art::Matrix` with a 16 × 16 `p`. Input 0 goes to output 0 with certainty. Every other input x goes to 0 with 0.999 and stays x with 0.001. This is fifteen Z-like rows at once. Each row must sum to 1, and 0.999 + 0.001 does. I need `<vector>` for the `assign`. I measure in milliseconds because one run is far slower than the existing cases. The comment records the step count and the per-step time, and from the iteration cap it derives an upper bound on one run. The benchmark pins that cost. A test could also check that the iteration still converges on this matrix.